On receipts, the engine sometimes reads an "a" or "e" in the 32-character hex code as an accented vowel ("á", "é"), because a speck over the glyph looks like an accent. Today such a code is not found on its line. Even when it is, that place cannot settle to the plain letter, although further readings agree on it. The code should be found, and an accented vowel should count as its plain a or e when the readings confirm it. Without confirmation it should stay unread.

The code-finding path accepts only a fixed set of letters and marks the engine reads for a code's characters: "o", "t", "r", "l", "I", "|", capitals, and so on. IsMisreadHexCharacter looks them up in a literal string. "á" and "é" are not in that set, so a run holding them is not taken as a code at all. SettleHexCode keeps a place only when every reading agrees on a character and the engine read or offered that character there. An "á" read is neither "a" nor, usually, an offered "a"; the engine offered only "ã" in the case I have in mind. So even agreed readings of "a" would leave the place unread.

I'll map "à" to "å" to a, and "è" to "ë" to e, in a small helper. Misread recognition accepts any of those, and settling treats the plain letter as the one read. I'm not widening the offered-character check. That would loosen it for every character, and the accent is only a reading of the base glyph, not an alternative. If there are no readings, the undoubted-character fallback should still leave the place as kUnreadDigit. The reason is that an "á" is not itself a code character. If the readings agree on "e" where "á" was read, the place stays unread, since neither e was read nor offered. The header comments and examples need the new rule. Tests should cover finding a code with "á" and "é" in it, settling to a with agreeing readings, no readings giving unread, and readings of "e" giving unread.